Raw-printer failure messages still come out in English ("not accepting jobs", "does not exist"). Users see them appended to Indonesian text such as "Nota tidak tercetak: …", so the result is a mixed-language sentence that cashiers may not understand. When a printer refuses jobs, is missing, or no default printer is set, the reason should be reported in Indonesian, matching the rest of the interface.

Today the raw-printing path reports a refusing queue as "not accepting jobs". It reports a missing printer, and the case with no default printer, as "does not exist". These strings flow into the user-facing "Nota tidak tercetak: …" message. I want them in Indonesian: "Printer tidak menerima pekerjaan cetak" for a refusing queue, and "Printer tidak ditemukan" for a missing printer. The reason from defaultPrinterName should read "Printer tidak ditemukan, atau belum ada printer default". I'll write the reason strings in Indonesian directly where they are produced rather than adding a translation layer, since the whole UI is already hard-coded Indonesian.

The state-table test in this file matches reasons by substring. So the refusing rows expect "tidak menerima pekerjaan cetak", and the missing and no-default rows both expect "Printer tidak ditemukan". The no-default row can then still share that prefix with the longer default-printer reason. The refusing-printer check through printRawText needs the same new text. The states themselves ("001", "110", and so on) stay unchanged. In the receipt-service tests I'll compare the full message exactly, so the prefix and the reason can't drift apart again.